The test harness that launches the program can only impose a file-size limit by running it through /bin/sh with a shell prefix such as "ulimit -f 100; exec". That depends on the shell and on quoting the program path. The fault tests need a byte-exact file-size limit that applies to the program alone, so that a statistics write fails while the smaller final file still fits.

Today the Running constructor takes a `shell` string. When it is non-empty, the forked child builds `shell + " '" QV_PROGRAM "'"` and runs it with `execl("/bin/sh", "sh", "-c", ...)`. Otherwise it execs QV_PROGRAM directly. The only use described for this is setting a ulimit, but `ulimit -f` counts in blocks, so it cannot pin a limit like 60000 bytes exactly. The path-quoting trick also breaks if the path contains a quote. I'm replacing the string with a `long long file_size_limit` that defaults to -1. In the child, after the dup2/close work and only when the value is >= 0, I call `setrlimit(RLIMIT_FSIZE, ...)` with the soft and hard limits both set to that value. The child then always execs the program directly. I prefer this to keeping the shell path: the limit only has to survive one exec, and the exit code reports any failure. That needs `<sys/resource.h>`.

If setrlimit fails, the child calls `_exit(122)`, which is distinct from the exec-failure 121, so a test can tell the two apart. The header's comment and default argument change to match. Any callers that still pass a shell string probably need a look. The new fault test should check the byte-exact limit: with 60000 bytes the final file fits and stat.dat does not, the run exits 2 with the unit-23 write error, and it leaves no stat.dat and no temporaries.